The command-line tests never check --columns, --decimal-comma or -o/--output. Their parsed results don't appear in the summary the tests compare, so a parsing mistake in those options would go unnoticed. There is also a real problem: a very large column number, such as --columns 1,2,2000000000, makes convert set aside memory for every field up to that number, though no line could ever have that many fields. Such a number should be refused at once with a clear message. These options and their error messages should be covered by tests.

Today the point-file reader builds a table with one entry per field up to the highest column the user names. valueOfField_ is sized to the largest entry of columns_ plus one and filled with -1 except at the point's fields. The parser only checks that each column is at least 1, is a number and appears once. So a huge column number passes parsing and turns straight into a huge allocation before any line is read. Lines may be at most 1 MiB long, so no line can hold more than about a million fields. Any column past that is a usage error, not a reason to allocate.

I want two fixes. First, the parser refuses a column beyond what a 1 MiB line could hold. A one-byte separator between empty fields gives at most 2^20 + 1 fields, so MaxColumn is (1 << 20) + 1, and the message reads "--columns: no line has a field N". Second, the reader stops keeping the per-field table. It keeps only fieldsNeeded_, the highest column plus one, for the too-few-fields check and for empty output lines. A small ValueOfField lookup scans columns_, which holds only as many entries as the point has values. Capping the table in the parser alone would also work. But the table gains nothing over a scan of three or so entries, and dropping it removes the allocation for good.

In the test file, the summary string that each parse row compares against says nothing about columns, decimalComma or output. Adding them to every summary would rewrite every expected string in the file. Instead I append a short reading summary only when those options are set. Columns are listed zero-based, as the parser stores them, then "decimal-comma" if it is on, then "output=" with the name. Existing rows stay as they are, and new rows show exactly what was parsed.

The new rows should pin these cases. --columns 3,1,12 becomes 2,0,11 in the given order, not sorted. --decimal-comma together with "-o out" is recorded. "--output=a -o -" keeps the last value, "-", which means standard output. On the error side, the boundary row uses 1048578, the first column past the limit, so the test catches an off-by-one in the comparison. I also want rows for column 0, a repeated column, an empty entry ("2,,3" gives "needs a whole number, not ''"), fewer columns than the source system's values, and --columns on eval ("belongs to convert"). Further rows cover -o with no value, an empty --output=, and --decimal-comma with a comma separator. The parser probably checks most of these already. The rows lock in their exact wording.

The help text in the other file also needs a look. It describes quoting, so it should say that a separator inside double quotes belongs to the field and that passed-through fields keep their quotes. It should also say that a UTF-16 file is reported as an error. The reader's "--columns needs N fields" diagnostic now takes its count from fieldsNeeded_, and its wording stays the same.